When no pedal answers at startup, the program shows only "Trellan not connected." and does not say why. The same goes for the no-permission and keys-problem warnings. The detection already knows which step failed and the reason, for example that the handshake challenge got no reply in time, but that information is dropped before the user sees it. The notice should keep its current text and also carry the detection's cause, so the window can show it in the box's details. A notice for a pedal that connects should carry no cause.

Right now IConnectionView::ShowNotice takes a text, an optional caption and an icon, and nothing else. CConnection::ApplyStartup shows NotConnectedText() with the application's title as caption and no icon. It never reads detection.pedal.result, so a failure like "handshake: challenge" with "no reply in 500 ms" is lost. TellNoPermission and TellKeysProblem have the same gap. I want the view to receive one notice object that holds text, caption, icon and cause. I prefer that to adding a fourth loose parameter, because every front end then takes the same record and it can grow later. ApplyStartup and ApplyArrival pass detection.pedal.result into the two Tell helpers. Each notice's cause comes from CResult::Cause(). The connected and removed notices pass an empty cause.

TellNoPermission is also called with an empty node to clear the once-per-attachment flag. So I give its cause parameter a default and leave those calls alone. TellKeysProblem always has a detection to hand, so there its cause is required. Every IConnectionView implementation has to change to the new signature. That includes the recording view in the connection tests, which should keep comparing what the box shows and record the causes beside it, and probably the window and trellanctl too; I still need to check those.

In the core tests I want a table-driven case with a stub probe whose DetectPedal returns fixed findings. If the handshake fails with KIND_NONE, exactly one notice should appear. Its text should equal CConnection::NotConnectedText() and its cause should be "handshake: challenge: no reply in 500 ms". If the pedal answers with KIND_CMD_DIRECT and a version, there should be no notice and the state should be connected. Both cases pump until the connection is no longer busy.